When a profile action on the main window succeeds (adding, copying, deleting, renaming or importing), nothing tells the person that it worked. The app should say so. This should be a short note that needs no dismissing, not another message box to close.

Right now MsgWndPrompts turns every IUserPrompts call into a message box over the main window. Confirm, Tell and TellText all work this way, so a box is the only way the prompts can speak. ProfileActions only speaks up on failure, so a success passes in silence. Reporting successes through Tell would put a modal box after every add or rename, which is the wrong weight for good news. So IUserPrompts gets a separate Report taking a language-file key. Its default body does nothing, so existing implementations and test doubles still compile.

In the main window, Report goes to a StatusLine built on the same paint manager, so the text lands in the footer. AnswerRouter has to forward Report only when no script is running. The test prompts should record the reported keys. Tests should pin down that each successful action reports exactly one key, and that a refused import tells the refusal and reports nothing.